The CSV export command handles an input path that is not a regular file poorly. Given a folder, it reports the operating system's "Is a directory". Given a pipe, it could wait for a writer for ever. It should refuse any such input with a single "Not a regular file" error line, the same wording the rest of the program uses.

Users also need a way to find the command's full form from the program itself. `altrix-scope --help` should exit cleanly and print `altrix-scope --export-csv IN.wfd OUT.csv [--gains G1,G2,G3,G4] [--raw]`, even with no display available.

In this test file, RunProgram starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It waits up to 60000 ms and returns a Finished holding only the exit status and standard error. That is enough for the failure table, where each case must exit with one error line ending in a newline and must leave no out.csv behind. It cannot check anything the program prints on standard output. So Finished needs an output field filled from readAllStandardOutput, and the timeout return has to fill that field with an empty value.

For the folder case, the table now expects "Is a directory", which probably comes straight from a failed open. I want the export to check that the input is a regular file before opening it, and to report "Not a regular file" otherwise. That matches the refusal the base-value dialog now gives for a list path that is a pipe. An open-then-fail approach cannot work for a fifo, because the open itself blocks. So the check has to come before the open, not after an error. In the table I only change the expected text for the directory row. The other rows (missing file, empty file, missing output folder, missing arguments) keep their messages, and the final check that no out.csv exists stays in place. The production side of the export still needs a look to make sure the new check fits the existing one-line reporting path.

The new help test asserts exit status 0 and that standard output contains the full usage line, including the optional --gains and --raw. It prints the output on failure so that a mismatch is readable. Because the environment has no display, this also pins down that --help works headless. Since this test needs no fixture directory, I make it a plain TEST rather than a test on the export fixture.